A retrieve today copies every byte of object data twice: the GS3 library stages the body in its own buffer, and the retrieve callout then memcpy's it into the block being filled. On large restores this extra copy costs CPU and memory bandwidth. The data should land directly in the retrieve's blocks.

Right now retr_fetch_blob calls tgs3_get_object_for_job with retr_gs3_callout. The library fills its own scratch buffer, and retr_hand_over then memcpy's from ReadyBuffer + Offset into Filling + Filled. The library offers a landing callback, which lets the get read body bytes straight into memory the caller supplies. I will declare retr_landing next to the callout. Under Mutex it returns Filling + Filled, taking a block from the free list with retr_get_free_buffer if none is being filled. It caps the capacity at both the block's remaining room and TransferLength. It returns NULL when FileOffset is still before TransferOffset, when no length remains, or when Result holds a failure. In those cases the bytes arrive the usual way and are skipped or refused.

The callout still runs for every piece, so the bookkeeping stays in one place. retr_hand_over skips the memcpy when the destination already equals the source. The library may never call landing at all, so the copy path must stay. A test should check both landed and copied delivery. It should also cover a blob that begins before the transfer's offset and one that runs past its end. It should check that a failure stops any further landing.